When the service state is written, a failure goes unreported. If the writers' lock cannot be had, or the agent's page cannot be read afresh, the state is not written and nothing is logged. On-demand commands have a similar gap. When the management appliance's new request cannot be taken over during synchronisation, the step still runs on the request it replaces. The state write should log why it did not happen and say that the service's next turn writes it again. A command with a step should stop with a message on the console and in the log.

Today the one-argument `setServiceState` hands `m_interface` to an overload that takes its own `CWritersLock`. If the lock is not held, it returns `GENERAL_FAILURE` with no log line. Otherwise it drops the cached agent namespace unless `agentPageReadUnderHold()` says the page was read under this hold. It then compares the current `ORVTOOLS_SERVICE_STATE` with `CGlobal::sameWord` and calls `setString` only when the state differs. The reasoning is sound: a copy read before the lock may miss another process's write. But each writer takes and checks the lock itself, and a refusal is silent. `syncFromKVR` also takes its own lock and now expects the caller's hold instead, so the lock and the fresh read need to live in one object that callers pass down.

So the overload will take a `CPagesHold` instead of the interface, and the one-argument form builds the hold over `m_interface`. The read goes through `hold.readRequest()`. When the facts name the same state, I return `Success` as a marker for "unchanged, nothing to write". I map it back to `OK` on the way out. Any other result from the read is a real failure and is returned as it is. The write itself goes through `hold.write`, and I visit its answer. Both the unread case and the not-written case pass through one lambda. It logs `NotWritten::text()` with the note that the next turn of the service writes the state again, then returns the code. An unread request becomes `LockNotHad` or `Unread` depending on `RequestUnread::why`, and it carries the lock refusal so the log can say why. I prefer this to keeping the local lock plus `unInitialize`, because the hold already guarantees the read is fresh. Duplicating that check in every writer is how the two paths would drift apart.

In `prepareCommand`, the migration and synchronisation are now run through a single call that handles the hold, rather than `migrateProvider` followed by a bare `syncFromKVR`. I still ignore its result, since each part logs its own failures. One failure does matter, though: the take-over of the appliance's new request. `syncOStoORVTools` resets a not-written code and a refusal text on each run, and I read them back afterwards. If the command has a step and the take-over was not written, I print the refusal on the console, log it as an error, and return that code before any recovery step runs. Commands without a step carry on, because nothing acts on the stale request.

There are a few edge cases. A state that is unchanged must not be written. A lock refusal must give back a failure code, not `OK`. If the take-over is reported as refused when `steps.step` is false, the command must not be blocked. Other writers of `ORVZELT`, such as the requestor and time stamp inside `syncFromKVR` and the request-state writer, move onto the hold at the same time and probably need the same kind of answer.

Tests should cover four things. First, an unchanged state leaves the fake controller untouched. Second, another process's write made before the hold is still seen, so the state is written rather than skipped. Third, when the lock is not had, the call returns a failure and the reason is logged. Fourth, a take-over refusal stops a step command with the refusal in its message.